Reading a line grid from an INI section can miss cells or pick up the wrong text. The loop walks the section's raw entries, but each value comes from a separate lookup (`keys`). The grid should be built from that lookup's own entries, so every numeric cell key it holds lands in the grid with its value.

Right now `ReadGrid` walks `file.Values(section)` only for the key names and ignores their values. For each valid row/column split it then calls `keys.Find(key).value_or(marker)`. So two different sources decide which cells exist and what they hold. If `keys` resolves entries the raw section does not list (probably fallbacks or merged entries, which I still need to confirm), those cells never appear. If a listed key is missing from `keys`, the `value_or(marker)` fallback quietly writes an empty cell. I will iterate `keys.All()` and take the value from the same pair, so the key set and the values always agree. This also drops the repeated `Find` call inside the split loop.

The digit filter, the `number` bounds check and the marker-to-empty-string rule stay as they are. Because `value` is now a const reference, the cell gets a copy and not a move. A key with several valid splits still sets every matching cell, as before. A test should check three things: a cell key that exists only through `keys` fills the grid, a marker value still clears its cell, and non-numeric keys and out-of-range rows or columns are still skipped.